In the #INCLUDE handling of the preprocessor, the double-quote delimiter is written as a bare character literal in several places, and the "bad filename specification" message text sits inline at its throw site. This is a tidy-up for readability and reuse. It must not change how filenames are parsed or what errors are reported.

TPreProc::DoInclude skips blanks and reports a missing filename if it hits the end or a CR/LF. Otherwise it reads the opening delimiter. Anything other than a double quote or '<' raises EInclSyntax with an inline message. The closing delimiter is chosen as a quote or '>'. The quote appears as a '"' literal three times. The file's anonymous namespace already names CR and LF as uint8_t constants. So I'll add a kQuote constant of 0x22 beside them, plus a named message string, and use both in DoInclude. The comparisons against Ch() stay in uint8_t terms, the way CR and LF already are.

Behaviour has to stay identical. 0x22 is the double-quote code, so the open and close checks accept the same delimiters. The message text must match the old literal character for character. A test could feed #INCLUDE with a stray delimiter such as a single quote. It should check that EInclSyntax still carries "Bad filename specification in #INCLUDE directive", and that quoted and angle-bracket names still parse.